When the user clicks Play in the New Game dialog, the dialog closes but the league is still being built, and messages keep flowing in the meantime. Keys pressed right then, such as Ctrl+1 or Ctrl+N, reach the main window and act. They can play the first week, open a second New Game dialog, or pop up "Game Not Saved" over a half-built league. Keys pressed during the build should do nothing. The league should start exactly once, at week 0, with no games played. Once the build is done, the main window should take the user's input again.

Today an ended modal dialog gives back the windows its loop disabled at the moment End_Dialog is called. The dialog state keeps a list of those windows, Disabled_Owners, for exactly this purpose. New Game's procedure then goes on working inside its own handler, building the league and pumping messages. During that time the main window is enabled again. A Ctrl+1 or Ctrl+N left in the queue becomes a command, and Main_Window_Proc hands every MSG_COMMAND to Do_Main_Window_Command without asking whether the window should take input. So a week can be played, or New Game re-entered, while the first one is still half-built.

The root cause is that "enabled" is the wrong question to ask while an ended dialog's work is under way. I want the main window to count as not taking input until that work finishes. I also want commands to be dropped, the way a disabled window's are, when they arrive in that state. The check belongs at the command level in Main_Window_Proc, guarded by Is_Window_Taking_Input. Filtering accelerators in the key handler would not be enough, because a menu choice already queued before a modal dialog came up arrives the same way. For the same reason, the MSG_MENU_BAR_CLICK case in Default_Window_Procedure should test Is_Window_Taking_Input rather than Is_Window_Enabled. Alongside that, the early give-back list in the dialog state can go.

Resume Game is the case that pushes back. It wants the main window usable while it loads, so its handler enables the window itself. Continuing the resumed week now probably has to run from a posted MSG_MAIN_WINDOW_CONTINUE_WEEK, after the Resume dialog is gone, and only when GAME_SAVED_MIDWAY is set. The mid-game save test should check that the game asks for a call with no modal dialog open. It should also run the program's loop until the week ends, rather than calling Do_Main_Window_Command directly. The modal-dialog test about an ended dialog changes to match. Its handler opens a progress window, enables the window under it, and asks a question over it. The test then checks that the progress window takes its click and what owner the question gets. I still need to look over any other callers that relied on owners coming back at End_Dialog.

The new test drives New Game for real. Inside the scripted dialog step it picks a team with Choose_Dialog_Line, routes a Ctrl-modified key down and up, then clicks Play. The keys are therefore queued when the build starts pumping messages. I run it once with '1' and once with 'N'. I clear the debug log and the shown messages each time, and script "No" for "Game Not Saved" in case the question appears anyway.

For the week-0 check to mean something, there must be games a stray Ctrl+1 could play. The test loads the season file, sets a 17-week season and its post-season days, and schedules week-0 games between pairs of teams. It then saves the file and clears the universe. Other tests use the same file, so a small holder reads its bytes at construction and writes them back in its destructor, even when an assertion fails.

The test should pin down several things for each key. Exactly one dialog opens, so there is no second New Game. "Game Not Saved" is never shown. "Start_Game(TRUE)" appears exactly once in the debug log. CURRENT_WEEK is 0 and Count_Completed_Games is 0. No quit is requested. Finally, Is_Window_Taking_Input holds for the main window afterward, which guards against the fix leaving the window locked.